When the WebKit web process behind the app's page crashes or is killed, the window just goes blank and stays that way until the user restarts the app. The page should come back by itself, with a fresh document that receives the full state again. A page that keeps dying right away should not be restarted in an endless loop.

Today the component connects only "decide-policy" on the WebKitWebView. Nothing listens for "web-process-terminated", so when the renderer dies the view stays empty. Recovery can be cheap. A reloaded page announces "bridgeReady", and that already returns the full state document, so reloading PageScheme::kRootUri should be enough. I won't add any state replay in the host. I'll add a static callback, connect it in createWebView next to decide-policy, and post the load through MessageLoop::post guarded by the alive flag. That keeps the reload out of the signal emission and makes it a no-op if the component is already gone.

The edge case is a page that crashes on load. Retrying every time would spin forever, so I keep a lastRecoveryMs timestamp and ignore any termination that comes within kRecoveryIntervalMs, 5000 ms, of the last reload. The timestamp starts at -1.0e9, so the first crash always recovers. The test should terminate the web process and then wait for a second bridgeReady. It should check that an earlier window marker is undefined, which shows the document is fresh. It should also check that a state arrives again without entriesOmitted set.